The child-run tests pass under Wine even when the start-up information handed to process creation has the wrong size. Wine reads the attribute list whatever size is given, while Windows reads it only when the size is that of the extended start-up information; otherwise the job list is lost or the call fails. We need a test that catches a wrong size or wrong creation arguments before this reaches Windows.

Today run_child calls ::CreateProcessW directly with the program, a writable command line, no inheritance, kCreationFlags, the built environment, the working folder, and &startup.StartupInfo, where the attribute list holds the job. Under Wine, startup.StartupInfo.cb never shows up in behaviour, so nothing stops a regression from setting it to sizeof(STARTUPINFOW). The only place to see that value is at the call itself. I will make process creation an injectable parameter. run_child stays the public entry and forwards &::CreateProcessW to a detail::run_child_with that takes a function pointer typed as decltype(&::CreateProcessW). The body is unchanged apart from calling through that pointer. I prefer this to hooking or mocking the system DLL because it is plain and only costs the header an include of windows.h. The core spawner probably needs the same treatment for its inherit flag.

The test passes a recorder that stores the arguments and fails with ERROR_ACCESS_DENIED. That shows the failure still comes back as ChildOutcome::failed with the Windows code. The test should check the application path, inherit FALSE, the flags, a non-null environment, the folder, cb equal to sizeof(STARTUPINFOEXW), and that the attribute list is set. The recorder must read the list only when cb is large enough.